When new check images are given to an owner-drawn menu, its submenus do not follow. They keep pointing at the menu's previous image list. If the menu owned that list, it is freed while the submenus still hold it, so drawing a check mark in a submenu then uses freed memory.

New check images given to a menu should reach every submenu that shared the old list, at every depth. A submenu that was given a list of its own should keep it.

Right now COwnerMenu::SetCheckImages only touches the menu it is called on. It deletes the old m_pCheckImages when the menu owns it and it differs from the new list, then stores the new pointer, the shared flag and the indexes. The submenu objects in m_subMenuObjects probably received the parent's pointer when they were built, and nothing updates them afterwards. When the parent owns its list, the delete leaves them pointing at freed memory. When it doesn't, they just show stale images.

The fix goes inside SetCheckImages. I record the old pointer first. Then, for every submenu whose m_pCheckImages equals that old pointer, I call SetCheckImages on it recursively with the new list, marked shared, so it never tries to free it. The deeper levels are handled by the same recursion. Only after that may the old list be deleted. The ordering matters only at the top: each submenu held the old list as shared, so it deletes nothing itself. Comparing pointers is how I tell "inherited from the parent" apart from "given its own". A submenu whose pointer differs was set independently and is left alone. The alternative of replacing every submenu's list would overwrite those deliberate choices.

The test loads the menu resource with its "File" and "Help" submenus and sets an owned list on the menu. It checks that "File" sees that list. It then gives "Help" a separate list of its own and replaces the menu's list with a second owned one, which frees the first. It expects the menu and "File" to hold the second list, "Help" to keep its own, and the "Recent" submenu below "File" to hold the second list too.